The masking of a key inside a reply body is too eager. It hides every copy of the key wherever it appears, even when the copy is only part of a longer word or name. A short key therefore mangles ordinary words such as "Incorrect" or "invalid_api_key" and makes the reply hard to read. The key should be masked only where it stands apart from the text around it. Neighbours should be read the way the body's reader reads them, so a JSON escape counts as the character it stands for. The shown-length limit must still hold.

Today `mask_key` walks the text and asks `copy_end` at every position whether a copy of the key starts there. A key's backslash may be written either plainly or as an escape, so several spellings can fit. `copy_end` tracks every candidate end and returns the longest. When there is a match, the loop appends `KEY_MASK` and jumps to that end. Otherwise it copies one UTF-8 character, or one stray byte, counting it as one kept character. Nothing looks at what surrounds the match, so a key like "key" is masked at the end of "invalid_api_key", and so is any short key that happens to be a substring of a word.

The fix is to require that a copy stand apart. The character just before it and the character just after it must not join the key's outer characters into a longer word. I treat only ASCII letters, digits and "_" as word characters. Both sides of a boundary must be word characters for them to join, so a key starting with "-" next to a letter, or a key right beside a Chinese character, still gets masked.

The neighbours have to be read as the body's reader sees them. In a JSON body, "\u0041" is the letter A, and a key after it is glued to a word. So I want one reader for a text character that decodes a JSON escape as a single character and treats an invalid byte as one character of its own. The loop can then remember the previous character as it goes. After a mask, that previous character is the key's last code point.

The longest-match rule also needs to change. A long spelling might end right before a word character while a shorter spelling of the same copy ends cleanly. So `copy_end` should hand back all the ends in ascending order, and a new check should try them from longest to shortest and keep the first whose following character does not join. The empty-key guard moves into that check, and the before-side test happens first since it does not depend on the end.

Since an escape is now consumed whole, the loop adds its full byte length to `kept`. That is the same number it used to count when it read the escape byte by byte. But a single step can now overshoot `max_chars`, just as a mask already could. The existing final `take_chars` call handles that, and I only widen its comment to say so.

Some edge cases follow from this. At the end of the text there is no following character, so that side never joins. Two copies back to back, "keykey" for an alphanumeric key, form one word and neither copy is masked. Tests should check several things: a short key inside a longer word is left alone; the key beside punctuation, at the text edges and beside a non-ASCII letter is masked; an escaped letter next to the key prevents masking; and a key containing a backslash falls back to the shorter spelling when the longer one would run into a word. For truncation, a text with escapes and masks near `max_chars` should still come out no longer than the limit. Callers of `mask_key` probably need a look for any that relied on substring masking.